Sound output already comes from a module that is loaded only when the first sound plays, looked for beside the program and then in its library folder. Reading and writing calendar files should work the same way: the calendar code should be loaded only on the first import or export, from the same places, whether the action comes from the window or from the command line. When that code is missing or unusable, the user should get one clear report rather than a crash. Sound behaviour and its "sound is off" report must stay as they are.

Today ModuleSoundOutput does all its module handling itself. It keeps the list of candidate paths and skips any path that is not a file. It loads the file with QLibrary, resolves the interface and create symbols, and checks the interface version. Every failure is collected as a problem text, and at the end it prints a single "Varoziz: sound is off" warning. The static besideProgram, which builds the path beside the program and the cleaned path under the installed folder, also lives on ModuleSoundOutput. A calendar module would need every one of those steps again, with only the symbol names, the version and the description changed.

So I plan to pull the generic part out into a program-module loader. It takes the candidates, the interface symbol, the interface version and a description such as "sound module". It gives back a resolved entry by symbol name and a failure text. besideProgram moves there too, because both modules use the same search order. It might seem simpler to make ModuleSoundOutput a template or base class, but sound and calendar have nothing in common apart than loading, so composition keeps ModuleSoundOutput small. Its load() resolves the create entry and builds the back-end from it. If no back-end comes out, it still warns once. When the loader reports no failure but create returns nothing, the message falls back to "the sound module gave no output", so that warning is never empty.

Other code has to follow. The application setup calls the moved besideProgram and uses a relative module folder that both modules share. It also builds a module-backed calendar format and hands it to the window services. On the command line, exportTo, importHere and importFrom take a CalendarFormat and pass it on to CalendarExchange. A helper there gives the calendar candidate paths so both entry points agree. The build definitions for the module file names and the shared folder probably need a look as well.

In this test file, the helpers that find the loaded libQt6Core and write a text file named like a module move into shared test support, because calendar module tests will want the same "exists but is no module" and "is a library but not ours" cases. The test checks that the text file was written, since the helper returns its path. The besideProgram expectations stay the same under their new owner: the path beside the program first, then the cleaned installed path, also when the directory ends in a slash. The cases where no usable module is found should still show exactly one clear report.